Every test suite keeps its own helper for giving tests a fresh temporary KORVEX_HOME, each slightly different. We want one shared temp-home helper that all suites use, so setup and cleanup behave the same everywhere. The Qt window screenshot tests must keep working.

Right now this screenshot test hands `home.Path()` straight to `korvex::ui::SaveWidgetPng` as its directory argument, which expects a QString. That works only because the helper it uses yields something Qt accepts. The shared temp-home helper that the store, sim, hub and TKL suites are moving to returns a `std::string`, and the store fixture keeps `home_` as a `std::string`. Once this test uses the shared helper, both `SaveWidgetPng` calls (the per-window shot and the folded hand-box shot) stop compiling.

I could give the shared helper a Qt-returning overload, but that would pull Qt into a kit the non-UI suites also build against. So I convert where the path is used, with `QString::fromStdString`, the same way the HandBox and AscomProfile tests do. That conversion treats the bytes as UTF-8, which is probably fine for temp paths. Nothing else in the test changes. It still checks that each saved image's size equals the window size, and that the folded shot gives a non-empty path.